Rasterising figures that mostly light new pixels is slower than it needs to be. Before drawing each segment, the rasteriser checks whether the shared lit pixels already cover it. That check pays off on figures that run over themselves many times. On figures where most segments land on unlit pixels, though, it is pure overhead on top of the drawing, and each check also reads every pixel of the segment even after finding one unlit. Such figures should rasterise faster, self-overlapping figures should keep their savings, and the output must stay identical in every case.

Today `drawBlock` skips a group whose box lies inside the lane's lit box. For every other group, it calls `m_lit.segmentLit` on each segment and draws only the segments that the call reports as not fully lit. The look-up always runs. The comment claims a look-up costs less than drawing, but that only helps when the look-up finds the segment lit. When it finds something unlit, the lane pays for the look-up and then for the drawing as well. The look-up is also slower than it has to be: the run walker keeps OR-ing missing bits through the whole segment, even though one unlit pixel already settles the answer. I want the run callback to be able to return false and stop the walk. Existing void callbacks should keep working through a small dispatch on the callback's result type, and `RunBitmaps::lit` should return `missing == 0` from its run lambdas.

On the rasteriser side, I would rather have each lane measure how often look-ups pay off than guess per figure. The lane counts look-ups and the ones that found the segment lit. Once at least `kLookUpWindow` look-ups have built up, I judge them at the end of a group. If fewer than a quarter paid, the lane turns look-ups off for `kGroupsWithoutLookUp` groups, then samples again. A fixed switch per figure would miss figures that change character partway through, so the cost-tracking approach is the better fit.

A few edge cases need care. The window is only checked at group boundaries, so the count can pass 64 before it is judged, and that is fine. The countdown only ticks for groups that reach the segment loop, because groups skipped by the lit-box test never reach it. Drawing a segment that is already lit only sets bits that are already set, so the output does not change. The three new fields must be reset for every lane in `rasterise`, next to `segmentsDrawn`, so that one run's verdict does not leak into the next. I am also raising `kSegmentsPerSquare` to 32 and `kMostBlocksPerPublish` to 64. Both constants feed how often blocks are published, and they probably need retuning now that the per-segment costs have changed.

Tests should pin down that the lit rows are bit-identical whether look-ups are on or off. They should cover both a figure that runs over itself heavily and one that keeps lighting new pixels, and they should check that calling `rasterise` twice in a row gives the same result. A direct test of `lit` should confirm that stopping early still reports unlit segments correctly, including segments short enough to light a single pixel.